Shadow volume building keeps a private copy of a 4x4 matrix inverse just for the model-view matrix. This copy computes 1/determinant in double precision, so casters whose model-view matrix has a tiny determinant still invert. The shared general-purpose inverse computes the reciprocal in float, so it gives up on the same matrices: the float reciprocal overflows to infinity. We want a single inverse that handles these small-determinant matrices as well, and shadow code should use it instead of its own copy. Two nearly identical routines will drift apart, and other callers of the general inverse deserve the same robustness.

Right now `buildShadowVolumes` calls `invertModelView` on `viewMatrix * instance.world`. It bails out with 0 when that fails, and otherwise uses the inverse to bring `lightViewPos` into object space. `invertModelView` builds twelve 2x2 sub-determinants (s0..s5 from the upper rows, c0..c5 from the lower) and forms the determinant from them. It rejects a determinant that is zero or not finite. It then fills an adjugate array in column-major order and multiplies each entry by `k = 1.0 / double(det)`. Every result is rounded to float once and checked with `std::isfinite`. The general `invert` uses the same cofactors and the same determinant check, but it computes `k = 1.0f / det` in float and scales each entry by that. When the determinant is tiny, that reciprocal overflows and the whole result turns to inf or NaN. `invertModelView` exists only to avoid that.

The fix I prefer is to move the robust arithmetic into `invert` itself and delete the special case. I could keep `invertModelView` and have it call `invert`. But then the shadow path would still carry a name that suggests a different algorithm, and the general inverse would stay fragile for every other caller. So `invert` takes over the adjugate array with a comment on its column-major order. It gets the double reciprocal with a comment on why: each entry is rounded once, and a tiny determinant no longer overflows the reciprocal. Its s and c values become `const`. The ordering of the adjugate entries has to line up exactly with the old `r.m[...]` assignments. I'll check each index pair, e.g. entry 1 matches the old `r.m[1]` expression and entry 4 matches the old `r.m[4]`.

The edge cases carry over. A zero or non-finite determinant still returns false before any division. After scaling, an entry can still be infinite when the adjugate is huge and the determinant tiny. So `invert` should keep the per-entry `std::isfinite` check that `invertModelView` had, and write `out` only after all sixteen entries pass. That way callers never see a half-written matrix. I should look at the rest of the new `invert` body to confirm it does this. Results for ordinary matrices shift slightly, because entries are now rounded once from a double product instead of multiplied by a float reciprocal. Callers that compared exact float outputs may need a look.

Beyond this file, the declaration of `invertModelView` and its comment come out of the shadow header. Any other callers or tests of `invertModelView` need to move to `invert`. The call in `buildShadowVolumes` becomes `invert(viewMatrix * instance.world, inverse)`, and the early return of 0 stays.

Tests should pin down four things. First, a well-conditioned matrix times its inverse gives the identity within tolerance. Second, a uniformly scaled-down matrix inverts successfully: one whose determinant is tiny but nonzero, where a float reciprocal would overflow. Third, a singular or zero-scale matrix returns false. Fourth, a matrix containing NaN or infinity returns false. Any existing tests for `invertModelView` should be re-pointed at `invert` so they keep guarding the shadow path.